Flashing reads the firmware file only when programming begins, after the controller has restarted. If the file changes in the meantime, the records sent may not belong to the file whose header the device signature was checked against. Programming should use the file exactly as it was read when the run started. A file that cannot be read should still be reported at the point where programming would begin. Also, a controller whose restart banner arrives but whose bootloader then never answers "i" should get its own failure report, naming the device type, instead of being lumped in with other failures.

Today `FirmwareImage` is only forward-declared in this header, and the procedure keeps no image of its own. `ProgramFlash` is handed `request_.firmwarePath`, so the records probably come from a fresh read at that moment. That is after the restart and after `checkSignature`, which today takes only the device signature. `showBannerWait` reads `loader_.state.AnswerBuffer` directly to decide whether the banner has begun. Records go out through `askRecord`, and `judgeAnswer(recordType, dataFollows)` returns a bool.

The cause of the mismatch is the gap between checking the header and reading the records. I could keep re-reading the file and compare it against something, but the simpler and stronger rule is to read it once in `EnterBootloader` and keep it. I will hold it in a `std::optional<FirmwareImage> image_`, which means the forward declaration becomes a real include. `readFirmware` returns nothing for an empty path and leaves the error text empty. For an unreadable file it catches the `LoaderError` into `readError_`, so the failure surfaces where programming begins, under the existing `FileError`, rather than before the restart. The image must be reset when the loop ends and when `ProgramFlash` throws, so no stale copy survives into the next run.

For the new `NoBootloader` outcome I need to know whether the banner was ever seen, so I am adding `bannerSeen_` and clearing it on every entry. Its verdict reuses the NoAnswer failure, naming `deviceType_` or "BIOS" when the type is empty. `showBannerWait` and `checkSignature` should work on the bytes actually heard and the banner itself, not on the shared buffer. `judgeAnswer` will take the answer bytes and report through `fail` instead of returning a bool. `askRecord` goes away because the exchange is asked through the command table that replaces `AwaitedAnswers`; its callers still need a look.

Tests should pin down four things. First, a file replaced after the run starts is still programmed as it was first read. Second, an unreadable file yields `FileError` only when programming would begin. Third, a banner followed by silence to "i" ends as `NoBootloader`, with the device type or "BIOS" in the message. Fourth, no banner at all still ends as `NoRestart`.